An FTP session whose control connection falls out of step stays open, so the next Connect returns at once on a connection nobody can talk on. A reply that never ends, say one that is endless or over-long, also aborts the login without firing OnConnectionFailed. A later Connect should start afresh on a broken session, and such a login should count as failed.

Today TNMFTP::Connect returns early whenever Connected() is true, even when Broken() says an abandoned read or send has already wrecked the dialogue. The same gap shows after a handler: a failure it catches itself can leave a broken session behind once OnConnect runs. So at the start of Connect, if the socket is connected and broken and no session is running, I call TPowersock::Disconnect so the reconnect goes ahead. The !inSession_ guard matters: a Connect made from a handler during the current session must not tear down its own socket. At the end of Connect I close a connection that was left broken. I do it there, after OnConnect, and not inside the handler path, so the handler still sees the live socket.

In LogIn the EAbortError handler only fires OnConnectionFailed when TimedOut(). Reply reads now also abandon over-long or endless replies, and those are neither a time-out nor a cancel. So the condition becomes TimedOut() || !Cancelled(). A plain user Cancel still fires nothing. Cancelled() is true for the time limit as well, which is why TimedOut stays a separate term. Tests should pin down three things. A broken, connected session reconnects on Connect. A runaway reply during login fires OnConnectionFailed. A cancel does not fire it.